The layout builder and its type codes live in the files layer, but code outside that layer, such as queue tests, needs to describe record layouts too. This forces a dependency on the files layer that it should not need. Describing a record layout should be a core facility, usable by core code and by files code alike.

Today this file includes the layout builder header from runtime/files and spells the builder and its types as files::LayoutBuilder, files::TypeCode and files::FieldSpec. Its Layout() helper builds a four-field record: A, B (size 8), SEQ and REST (size 48). The only reason the file reaches into the files layer is to build that byte layout. The builder does not depend on drivers or file state, so it belongs in core, next to the queue code this file already includes from runtime/core.

I am moving the builder to runtime/core/layout_builder.h under the core namespace rather than leaving a forwarding alias in files. An alias would keep the wrong dependency alive. Here the fix is just the include path and the namespace qualifier. The field names, sizes and order stay the same, so the built bytes should be identical. Other users need the same treatment. Tests inside tsl::files can no longer use the short names and must write core:: for LayoutBuilder, TypeCode and FieldSpec. They also need core::CachedLayout where it is used. A few of those tests now also include memory_file_system.h, which probably came in transitively before and needs checking. Existing tests that compare record sizes and field offsets are enough to confirm that layouts have not changed.